The page-check tests and the framed-page tests each define their own private helper that builds an HTML reply. They also build error replies (304, 404, 500) by filling in an HttpReply field by field, every time. In the page-check tests, several cases repeat the same setup in full: answer /news.html with the first text, add the object, request a check and run until idle. This duplication makes the tests longer and harder to read. It also invites drift between files. The tests should share these pieces so each test shows only what makes it different.

Right now the page-check test file and the framed-check test file each carry an identical anonymous-namespace function, Html, which makes an HttpReply with a "Content-Type: text/html" header and the given body. Status-only replies are built inline. The page-check tests do this for a 304 "Not Modified" and a 500 "Server Error", and the framed tests for a 404 "Not Found". Each sets status and reason on a fresh HttpReply. Several page-check tests also open with the same four steps: NotModifiedRecordsNothing, AFailureKeepsTheStoredCopy, TooFewChangesReplaceTheCopy and MaxNewsBoundsTheChanges. Each answers /news.html with kFirst, calls AddObject on the server URL, calls engine->RequestCheck and runs until idle.

The reply builders belong in the shared test header, next to Page and the EngineTest fixture, which every engine test already includes. I'll add inline HtmlReply with the same body as today's Html, plus StatusReply taking a status and reason. The header then needs to include the loopback server header so HttpReply is known there. I'm naming them HtmlReply and StatusReply rather than moving Html as-is, because a bare Html name in a widely included header is vague and could collide. Then both test files drop their local Html and switch every call over. The framed test's 404 becomes a one-line StatusReply.

For the repeated setup, I'll give PageCheckTest a protected method, CheckedNews. It does the four steps and returns the ItemNode. I could fold it into the fixture constructor, as FramedCheckTest does. But many page-check tests use other paths, modes, folders or a different first body, so a constructor would force setup on tests that don't want it. A helper they opt into fits better. Since it returns a value, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE on RunUntilIdle. A stalled first check is then reported as a failure but doesn't abort right there. The rest of the test will then fail on its own checks, which is acceptable.

One ordering detail matters. In TooFewChangesReplaceTheCopyButRecordNothing, minchanged = 3 is currently set before the first RequestCheck. With the helper, it is set after the first check has run. I believe minchanged only matters when comparing against a stored copy, and the first check stores a copy without announcing. So setting it afterwards should keep the meaning, but I should confirm the first-check path ignores minchanged. In MaxNewsBoundsTheChanges, options.maxNews = 2 stays before CheckedNews, so that ordering is unchanged. FirstCheckStoresCopyAndTitleWithoutAnnouncing keeps its explicit setup, because it asserts on the first check itself.

Tests that stay long-hand just swap Html for HtmlReply. These include ANewParagraphIsAnnounced (folder, name, mode), ModeNone (different path and event), and LinkMode (a different page and keywords). Other test files may have their own copies of such a helper. Those are worth a look, since a local Html would still compile but leave the duplication in place.

There is no new behaviour to pin down. The check is that every rewritten test still passes with the same expectations. That covers the If-Modified-Since header on the 304 recheck, state -1 with detail 500 after the failure, the single check under minchanged, and the two checks under maxNews. If they pass unchanged, the helpers match what they replace.